The main window class carries the script's sound playback itself. That covers the "\_v" sound thread and its playing flag, plus the "\8" short sounds. The stage role for sounds is only a pass-through that forwards each call back to the window. Because of this the window keeps growing, sound state sits among unrelated public fields, and the sound role is hard to reason about or test alone. The script player's sounds role should be served by a small object of its own that holds the sound state, while behaviour stays unchanged.

Today Tmainform owns `soundplaying` and `soundthread` as public members. It defines PlayScriptSound, SoundPlaying, EndFinishedSound and PlaySoundFiles in the sounds source file. tmainformstage implements tstagesounds by forwarding each call to the form. FormDestroy tears the thread down inline with EndSoundThread and then clears the flag. The stage class is meant as a thin view, yet it carries a role whose state lives elsewhere. The window header has to forward-declare tplay, and the window's source file includes soundthread.h.

I will move all of this into a separate class constructed with a reference to the form. It holds the thread and the flag and implements the sounds role directly. The player's tscriptstage then receives `*sounds_` in the slot where `*stage_` stood. tmainformstage drops tstagesounds and its three forwarders. I could keep the forwarding and only move the state, but that leaves a pointless hop. Giving the sounds object the role itself is simpler. The object needs only MasterDir() and Handle() from the form. Teardown becomes a Stop() method, which FormDestroy calls. Stop() ends the thread if one exists and always clears the flag, as the inline code did.

One thing to watch is the MCI notification. The window procedure probably forwards MCI notices to `soundthread` now. That code has to go through a MciNotify method on the new object, which checks for a null thread first. The SoundPlaying fallback must stay. When no animation timer is running, SoundPlaying itself ends a finished thread; otherwise "\\_V" would wait for ever. Other callers of the removed Tmainform members still need a look and should reach them through a sounds() accessor. A test should pin down several behaviours. PlayScriptSound must do nothing for a missing file or while a sound plays. PlaySoundFiles must pass "beep" through untouched and prefix each '+'-separated part with the master folder. Stop must clear the playing flag.